The helper that builds the degenerate box around a single row currently lives privately inside one test file. The region-growth tests now need the same box to seed a plain reference implementation of growth. It should be shared from the common test header, not copied, so both tests build the point box identically.

Right now one test translation unit defines `point_box` in an anonymous namespace. It sets `lo` and `hi` to the row `x`, and sets `is_missing` to 1 for each NaN entry and 0 otherwise. It sets `grown_codes` to `n_features` empty lists. The region-growth test is getting a reference loop, `plain_reference`, that starts from this box and sets the grown codes of the open categorical features before it calls `init_tree_ranges`, so it needs the same helper. Copying it would let the two definitions drift apart. I am moving it instead into the shared test header that already holds `kNan`, `kInf` and `bits`.

Because it now sits in a header, it must be `inline` to avoid duplicate definitions across test files. The header needs `regions/box_ranges.hpp` for `RegionBox`. It probably also needs `<cmath>` for `std::isnan`, which I still have to check. The anonymous-namespace copy must go, or the unqualified calls in that file become ambiguous. The existing tree-range tests should keep passing unchanged, and the new reference loop should compile against the shared helper.